The batch runner's CSV export is built entirely inside the command-line layer. That covers the stock rows, the harvest LEV/IRR line and the carbon columns. The logic for "which removal does this table record" is also kept privately in the CLI's carbon output code. No other part of the program can produce the same CSV, or ask what a table removed, without copying that code. I want the CSV layout and the table-removal lookup to live somewhere shared. The batch output must keep exactly the same columns and values, so existing readers of the CSV are unaffected.

Right now the CLI's carbon output file has a private helper, removalOf. It looks at the table at the given index. If there is a table before it, it tries thinningRemoval against that predecessor, and otherwise it falls back to harvestRemoval. The same file builds the CSV carbon columns: carbonCsvHeading, carbonCsvEmpty, and carbonCsvCells. carbonCsvCells computes per-class tree biomass and, on the totals row only, appends the removal's carbon, pulpwood, sawtimber, and stored_100 figures. csvOutput in the report rendering code stitches all of this together with the stock columns and the harvest measures line. The CSV is therefore tied to the CLI, and so is the removal rule, which is really carbon domain knowledge.

The removal lookup belongs with thinningRemoval and harvestRemoval, so it moves into the carbon module as tableRemoval(store, index), with the same order and the same guard on index > 0. carbonJson then calls carbon::tableRemoval instead of the local helper, and its JSON is unchanged. The CSV generation moves into view/report_csv as reportCsv. The harvest measures depend on FinancialValues and econ, so reportCsv takes a callback returning optional HarvestCells. csvOutput supplies that callback from harvestMeasures, which moves into econ; the CLI pulls it in with using-declarations. That keeps the view layer from needing the financial inputs directly. I prefer this to simply exporting carbonCsvCells from the CLI, because that would leave the view depending on the CLI.

Once the CSV helpers are gone, the CLI header loses their declarations, and its comment should say the CSV carbon columns now belong to view/report_csv. The CLI also no longer needs engine/numeric.h, whose include was there for truncToInt in the old row loop, but it does need view/report_csv.h. reportCsv has to reproduce the old rules exactly. The heading order must match. The dbh cell on the totals row reads "Total", and column 2 is blank on the totals row. The four blank harvest cells come before the carbon cells on stock rows. On class rows other than the totals row, biomass is taken only when the tree count is positive and both values are finite. The harvest line carries IRR scaled by 100, followed by the seven empty carbon cells.

A test should compare the CSV for a store containing a thinning and a harvest table against the previous output byte for byte. It should also check that tableRemoval returns the thinning removal when a predecessor exists, the harvest removal otherwise, and nothing for index 0 of a non-harvest table.